The palette test and the palette window constructor both walk paletteButtons() but call each element `spec`. That name suggests a specification or a test spec rather than one button's table data, and it sits badly in a test whose own meaning depends on "spec". The loop variable should be renamed to something neutral in both places, so the code reads consistently and describes an entry in the button table. Behaviour must not change: each button is still built, placed and checked exactly as it is now.

In the palette test, the loop runs over every PaletteButton returned by paletteButtons(). For each one it finds the child window by id and compares its rect against paletteButtonRect. When the tool is TOOL_SWIRL it hovers and takes a screenshot, then it clicks the button. After that it switches on the button's action to check the commands and dialogs that follow. The ToolPaletteWindow constructor walks the same table by index to create HoverButtons with the id, picture and tip. In both places the element is named `spec`. In a test file that word reads like "test spec" or "expectation", yet the object is only a row of the button table.

I'll rename it to `entry` in both the test and the constructor, so the two loops over the same table use the same word. I'm keeping the PaletteButton type name and the paletteButtons() accessor, since they are shared API and renaming them would spread much further. `button` is already taken for the wxWindow/HoverButton in both loops, so it can't serve as the element name. Every use has to move together: id, tool, action and picture, plus tip in the constructor, and the `<< entry.id` messages attached to the failed-expectation output. If one use is missed, it won't compile instead of failing quietly.

Nothing in the logic changes, so the existing test is the check. It should still assert the 405×40 window at the mouse, each button's rect, that the palette closes, and the per-action outcomes. If it builds and passes unchanged, the rename is good.